The cooking activity's stages after counting (chopping, measuring and the final extras) are still placeholders, so a round adds only the counting stage's fullness and right answer. Each of these stages should become playable. Each should also keep its question order across sessions the way counting already does: resume from the saved position and seed, and store progress as questions are dealt. Without that, a resumed game would repeat or reshuffle questions, and the four stages could drift apart in how they handle saves.

Right now A4CountQuestionSet does its save handling by hand. In Initialize it reads the list position and seed for LIST_INDEX from GameSaveGame::s_pSaveGame, falling back to GetCount() and a seed of 0 when there is no save. It prints an automation message when the position is beyond the question count and isn't GameQuestionManager::LIST_RESHUFFLE. It calls ResumeKeptOrder, and writes the seed back if that returns true and a save exists. GetNext deals from m_questions and stores GetDealtCount() as the new position.

The chop, measure and final stages will each need a question set with exactly this behaviour. Copying the block three more times invites mismatches in the null-save check, the reshuffle sentinel or the write-back of the seed. So I'll lift both halves into shared helpers next to ResumeKeptOrder in the kept-order header. One resumes a kept order from the save, given the list, the list index and a name for the message. The other deals one question and records the position. The count set then shrinks to two calls. Its own Save() accessor and its includes of Debug, GameQuestionManager and GameSaveGame move with the logic, and A4Count.h and A4KeptOrder.h stay as its two game includes. The helpers must keep every edge exactly as it is today: no save game at all, a stored position past the end, and the reshuffle value not being reported as an error.

Around this, A4QuestionManager::MakeStage should build the real stages instead of the pending placeholder. A4Question gains the animation, hotspot and view-width helpers the new stages share. The scripted cooking test should tap through the later stages. It should then pin the bowl's fullness at 3, ActivityCa at 2, and the saved list position at 1 after one round, so the refactored count set is confirmed to save as before.